The item edit page test still expects the second supplier's link to be followed by a line break, but the page's supplier markup has changed (probably to a description-list layout), so that check no longer matches. It should again confirm that the second supplier is listed, and listed last.

In EditPageShowsHistoryAndLastCost the check searches the body for ">Second supplier</a><br>". That fits the old layout, where supplier links were separated by line breaks. The page now appears to put the suppliers in a description-list entry, so the last link is followed directly by the closing "</dd>" and the old substring is never found. The rest of the test is unaffected: the order of the purchase history, the last-cost line, the cost-alert id and the received total of 18.

I could loosen the check to just ">Second supplier</a>". That would no longer show that this supplier comes last, and it could match a link somewhere else on the page. Anchoring on "</a></dd>" keeps the check as tight as before. If the supplier order ever changed, it would fail, because another link would come before the "</dd>".

The other test fixtures are also changing. Shop now keeps its App alive until the process ends, because of the per-thread template cache. The parties test now prints the page from its "<main" on when its check fails. These probably help with template changes like this one, but they need no edit here.